The calibrate command of tork-tool speaks only English, whatever language the program is set to. That covers its usage text and option descriptions, its usage errors, the one-line summary in the command list, the pass/failure lines printed while guiding the operator on the console, and the message when the simulated reference never gives steady contact. The tool's other commands are being made translatable in the same way, and calibrate should match them. Every sentence a person reads should go through the tool's translations, so that a German or French setup does not fall back to English halfway through a calibration.

Today every human-facing text in the calibrate command is a QStringLiteral or a raw literal streamed into err(). That includes the CommandParser description, the help texts of the --simulate, --kind, --channel and --reference-counts options, the five printUsageError messages, and the summary given to RegisterCommand. None of them reach a translator. Two of the printed lines are worse than untranslated, because they are put together from pieces. The ledChanged handler streams "High" or "Normal", then " potential: ", then the raw text "pass" or "failure". The contact-timeout message is four fragments with numbers between them. A translator cannot reorder fragments like these, and the word order differs between languages.

I will route every sentence through Tool::tr, because the other commands use that context and a single catalogue for the tool keeps things simple. For the LED line I choose between two whole sentences, "High potential: %1" and "Normal potential: %1". That lets a language inflect the adjective with the noun. The %1 is filled with a translated "pass" or "failure". The comparison against the raw text must stay on the untranslated signal value, because the signal carries those English tokens and they are not for display. The timeout message becomes one sentence with three placeholders, filled by chained arg calls: the contact limit in seconds (kUnattendedContactLimitMs / 1000), referenceCounts.value_or(0), and CalibrationTiming::kContactCounts. Chaining int args is fine here because none of the substituted values can contain a "%n" marker.

Some things must stay literal. The option names, the value names (KIND, CHANNEL, N), their defaults, the synopsis string and the "tork-tool: " prefix are command syntax or program identity, not prose. The comparisons against "register", "software", "cpdm" and "electrode" also stay literal. Inside the translated error messages, the words register, software, cpdm and electrode are values the user types, so translators should leave them alone. A translator comment could help with that, but I will keep the sentences as they are for now.

The registration summary sits in a namespace-scope static, built before any translator is installed. So it cannot call tr there. I mark it with QT_TRANSLATE_NOOP under the "tork::cli::Tool" context, so lupdate extracts it. That only works if the code that lists commands translates the stored text at print time in that same context. The other commands register the same way, so the listing code probably needs to handle this, and I still need to check it. The context string must match Tool's qualified class name exactly, or lookups will silently miss.

Beyond this file, the .ts catalogues need regenerating so the new sources appear. Anything that compares calibrate output against fixed English text should still pass, because without a translator the text comes out the same. The LED line is no exception: "High potential: pass" keeps its old wording. The indentation of the continuation lines in the long option descriptions looks odd after the call name shrinks, but that is only cosmetic.

A test should run calibrate --simulate with a reference count below kContactCounts. It should check that the English timeout message still reads as one sentence with the three numbers in the right places. It should also check that a guided run still prints "  High potential: pass" or "  Normal potential: failure" in English. The usage errors for a bad --kind, a bad --channel and an out-of-range --reference-counts should keep their quoted value and their exit code 2.